When ICU cannot load its locale data at startup, the app init step throws a bare std::runtime_error. Nothing can tell that failure apart from other startup errors. It should surface as its own recognizable kind of failure, so that error reporting can treat it specifically.

In AppInitSteps::defaults, the step that calls u_init checks U_FAILURE(status). On failure it throws std::runtime_error with "ICU data unavailable: " plus u_errorName(status). The file already defines a small exception class that inherits runtime_error's constructors, and errorText(std::exception_ptr) maps exceptions to user text. A plain runtime_error gives errorText, or any catch site, nothing to match except the message string. Matching on message text is fragile.

I'll add a LocaleDataException next to the existing class, derived from std::runtime_error with the inherited constructors, and throw it with the same message. Because it still is-a runtime_error, existing catch (std::runtime_error&) handlers keep working. This matches the pattern used across the codebase for clipboard, sharing, PDF and speech failures. errorText may still need a look to decide whether this type deserves its own wording. A test should force a u_init failure if that is feasible and assert that the thrown type is LocaleDataException with the ICU error name kept in what().